The step that matches each given port to what the system lists of it (its adapter and USB position) exists only inside the board-run code. Other commands that open ports and write records need the same matching, so that their records name the fixture too. It should be reachable from the port-resolution code. Board runs must keep producing exactly the same fixtures as today.

Today `namedFixtures` does all the work inline. It asks `context.listPorts` for the system's port list, or uses an empty list when there is no lister. It builds a `station::Fixture` with `station::fixtureNamed` for each requested port, taking the matching note when there is one and an empty string otherwise. It then compares the fixture's device path and each listed port's device path after `std::filesystem::weakly_canonical`, falling back to the raw path if canonicalisation fails. When a non-empty listed path matches, that `PortInfo` replaces the fixture's port. None of this depends on `RunRequest` beyond its `ports` and `portNotes`, so I can lift it out.

I'll move the loop into the port-choice module, next to `resolvePort`, as a free function taking the open names, the notes, and a `PortLister`. The port-choice header then needs `station/fixture.h`, and its source needs `<filesystem>` and `<system_error>`. `namedFixtures` becomes a one-line call, and this file includes `port_choice.h` and no longer needs `<filesystem>`. I'd rather move it than copy it into each command, so that path canonicalisation and first-match behaviour stay in one place. A test should pin down three things: a symlinked or relative name still picks up the listed adapter, a missing lister yields bare fixtures, and having fewer notes than ports gives empty notes.